Reading a field by name from a query result is slow on wide results. Every lookup scans all columns with a case-insensitive comparison, and callers do this for every field of every row. Lookup by name should take about the same time however many columns there are. Behaviour must stay the same: matching ignores case, the first column wins when names repeat, and unknown names raise the same error.

Today `FieldByName` walks `FColumns` and calls `SameText` on each name until one matches. Otherwise it throws `EFirebird` with "Field '…' not found". This happens once per field per row, so on wide results the scans add up. I'll build an index of upper-cased name to column position when `Prepare` fills `FColumns`, and look names up there. I use an `unordered_map` member rather than sorting the columns, because column order is what `FColumns` positions rely on. Keys are put in with `emplace`, which does not overwrite. That way a repeated column name keeps pointing at the first column, just as the linear scan did. I should still check that `UpperCase` folds case the way `SameText` compares, especially for non-ASCII names.

The index must be cleared wherever `FColumns` is cleared, in both `Release` and `Prepare`. Otherwise a re-prepared or released query would resolve stale names. The header needs `<unordered_map>` and the new member. Tests should cover several things: lookup ignoring case, the first of two duplicate names winning, and the unchanged error for unknown names. They should also check that names from an earlier statement are gone after preparing a different one.